When articles are synced to the cash register, text values such as a name or a barcode are sent as they are. A TAB, carriage return or other control character inside a value would split the command's fields, so the register could receive a wrong article. Any article with such a character in a text value should be refused with a clear message. The message should give the field, the character's name, its hex code and its position. A "|" in a name must still go through as an ordinary character.

Today the article writer range-checks numbers. For example, AMOUNT = 1e+308 is refused with a message saying it is outside the register's limits, and the article is not sent. Text values get no such check. The register command is built from fields, probably separated by a control character, so a TAB or a CR inside NAME or BARCODE3 would cut the value and shift the following fields. I want a text check that sits next to the numeric one and uses the same refusal style. It should reject any control character rather than only TAB. That way, line breaks and other codes are covered without listing each separator. The message names the field, gives a human name for the character ("табуляция", "перевод строки"), its two-digit uppercase hex code, and a 1-based position. "Evil\t77" reports position 5, and "12\r\n" reports the CR at position 3, so only the first offending character is reported.

I also must not start treating "|" as special. It is a printable character, and an article named "Evil|77" has to reach the register unchanged, with ConnectedPLU left at 0. This guards against the pipe being read as a field boundary somewhere along the way. The test should extend the refused table with the TAB and CR/LF cases and insert article 41 with a pipe in its name. It should then expect exactly articles 41 and 42 in the register and check 41's name and ConnectedPLU. WriteArticles should still return false, because the last row is refused.